If a FIFO sits where a log file is expected, the program hangs on the log append, and that includes the line written at startup. Startup and logging should keep going when a log path is not a regular file, instead of waiting for a reader forever.

Today appendLine resets the attributes, then opens the path with QFile in WriteOnly | Append mode, writes the line in a single write, and sets the attributes again. When a FIFO has been planted under the log's name, that open blocks until some reader shows up. So one stray named pipe freezes every log line, the startup line among them. The same problem is being fixed elsewhere. Scratch files get a non-blocking open, and the replacing-file code is handing its regular-file open to a shared platform helper in storedfile.h.

I'll make appendLine call that shared helper, platform::appendToRegularFile, rather than writing one more local check. The helper probably opens without blocking and refuses anything that isn't a regular file. It still needs to append in one write, so lines from two running instances stay whole. The attribute calls around it stay the same. The startup test with FIFOs planted as Config.cfg and a scratch file checks that startup finishes within its timeout. A log path planted as a FIFO probably deserves a similar case.